Case-insensitive string comparison is hand-rolled twice: once in the gates code for Host and Origin checks, and once in the routes code for the JSON content-type check. Each copy carries its own tolower lambda and length check. The same comparison is wanted in one well-tested form from the HTTP library the service already uses, and behaviour should not change.

Today the gates code has a local SameIgnoringCase helper in an anonymous namespace. It checks that the sizes match, then runs std::equal with a std::tolower lambda over unsigned chars. HostAllowed and OriginAllowed both call it. IsJson in the routes code has its own variant, which lowercases only the left side and compares it against a lowercase literal. Both amount to ASCII case-folding equality. Beast already provides boost::beast::iequals for header-style comparison, so I call that in all three places, delete the helper and the inline lambda, and replace the cctype include with the beast string header.

One difference is that iequals folds ASCII only and ignores locale. For host, origin and media-type strings that is what we want anyway. The exact-match std::find over site.allowedOrigins stays case-sensitive as before. Tests should cover a mixed-case Host, a mixed-case own Origin, a mixed-case "Application/JSON" with surrounding spaces and parameters, and strings whose lengths differ.